When a report is printed to a PDF file and the print dialog asks for several copies, or for collated or uncollated copies, the file holds only one copy. A file print should hold the copies asked for, in the order asked for, just as a printer would.

ChoiceOf turns the answered print dialog into a PrintChoice. Today it records every_report and the page range, but never copyCount() or collateCopies(). For a real printer that is fine, because the PrinterJob asks the printer for the copies itself. Qt's PDF file, though, holds one copy whatever the dialog said. The output side now prints a file through a fresh QPrinter built by FilePrinterFor, which copies the page layout, full-page flag, colour mode and document name, but not the copy count. So the copies have to be printed into the file as sheets.

I set choice.copies and choice.collate only when outputFormat() is PdfFormat. Doing it for a printer as well would give the printer's copies twice. The sheet-printing code that reads these fields still needs a look to check that it repeats the sheets, and in which order for collated and uncollated copies. I expect the PrintChoice defaults to mean one copy, but that needs confirming.

A test should check three things. A PDF printer with a copy count of 3 and collate off gives copies 3 and collate false. A native printer with the same settings keeps the defaults. A PDF print of one copy still yields one.